Parsing a broker URL hands back a variant of address or error text, so every caller has to unpack it with get_if, holds_alternative and get, and the unpacking differs from caller to caller. The URL check should report failures the same way the command-line option checks already do. That keeps callers short and consistent.

Today ParseBrokerUrl returns std::variant<BrokerAddress, std::string>. StartPublisher takes the message out with std::get_if, and only after that does it build a PublisherConfig and copy the address in with std::get. The --mqtt option handler, CaFileWithoutTls, the dialog check, the throughput tool and the tests each unpack the variant in their own way. The command-line parsers already use cmdline::Problem, an optional message where empty means fine. So I will have ParseBrokerUrl return a Problem and write the address into an out-parameter. StartPublisher can then declare config first and parse straight into config.broker, with no copy and no variant.

The header comment must say that on failure `address` is left unchanged. broker_url.h will include cmdline/command_line.h. Every caller and test needs rewriting, and the <variant> includes go from the files that no longer use it. The tests should pin down two things: each accepted URL returns no problem and fills the expected address, and each refused URL returns a problem. That refused list includes the user:password form.